When the operator picks a file to import into the preset store, such as an output ICC profile, and it is larger than the store's size limit, the error they get is a bare "file too large" that mentions no limit. They should instead get a localized message that names the file and gives the limit in MiB. The file should be refused on its size, without being read into memory first.

Today readStoredFile() calls readFileBytes() with largestStoredFile as its bound. For an oversized file, that surfaces as a std::filesystem::filesystem_error whose code is file_too_large. That is fine for internal callers, but an operator-chosen file deserves a message in their language. I am adding an overload that takes a caller-supplied tooLarge text. It catches filesystem_error, and rethrows the one whose code is file_too_large as VaskelError::invalid. The text's %1 becomes the file's path and %2 becomes largestStoredFile >> 20, the bound in MiB. Every other error is rethrown untouched. The caller supplies the text rather than this helper because each kind of file wants its own wording; the ICC import, for example, says the file is probably not a profile. This needs kit/vaskel_error.h included here.

The rejection still depends on readFileBytes() refusing on size before it allocates, so the check stays unread. I should confirm that this holds. ICC inspection probably needs to move to the new overload. A test should write a sparse file one byte over largestStoredFile and check the exact English and Chinese messages. It should also check that peak memory growth stays small.